Parsing a project text currently takes fresh memory on every call: a new JSON parser with its index buffers, a padded copy of the text, and sometimes a grown copy of the caller's own string. For the largest texts, the page faults from this cost more than the parsing itself. Memory used for parsing should be reused from one call to the next, with each concurrent thread getting its own. It should be given back after a period of disuse so that a burst of large texts does not pin hundreds of megabytes. Parsing in place should leave the caller's string untouched.

Today `parse_padded` constructs an `od::parser` on its stack for every call, so the parser's index buffers are allocated and freed each time. The parser keeps about four bytes of index per byte of text. `parse_project` also builds a `simdjson::padded_string` copy for each call. When the caller's string lacks `kProjectTextPadding` bytes of spare capacity, `parse_project_in_place` reserves on that string, which reallocates and copies the whole text into new pages. For large texts all of this is fresh memory that has to be faulted in before simdjson can touch it, and that cost dominates the read.

My fix is to keep the parser and a padded scratch buffer together in one reusable object, and to hand these objects out from a process-wide pool. `parse_padded` will take the parser by reference instead of owning one. `take()` pops from the back of the idle vector, so the most recently returned reader is used first, and its pages are the likeliest to still be resident. Concurrent callers each get their own reader, and a new one is only made when none are idle. I considered a `thread_local` parser instead, but it has two problems. Nothing outside the thread could free it, and a long-lived pool thread would hold its buffers forever. The pool lets me release readers on a timer from one place.

To bound memory, each returned reader is stamped with `idle_since`. Because readers are appended on return, the vector stays ordered oldest first, and expiry only needs to cut a prefix. The first `give_back` starts a detached janitor thread. It sleeps until the front reader's deadline, then takes expired readers out under the lock and destroys them after unlocking, so frees never block other callers. If it wakes for any reason other than a timeout, it simply recomputes its deadline. The pool itself is allocated with `new` and never destroyed, because a pool thread may still be parsing while static destructors run. I also want a synchronous `release_idle_project_readers(now)` and an `idle_project_readers()` count, so tests can drive expiry with an explicit clock instead of sleeping.

The buffer inside a reader grows only when it is too small. Before it allocates the larger one it drops the old one, so it never holds both at once. Once allocated, the buffer is hinted toward huge pages through `prefer_huge_pages`; I still need to check that the helper in the large-buffer library has the signature I expect. `parse_project_in_place` changes behaviour in one respect: without enough spare capacity it falls back to the copying path instead of growing the caller's string. The string's data pointer, capacity and contents therefore stay as they were. With enough capacity, it borrows a reader through an RAII lease and parses in place.

I also want a public buffer type, `ProjectTextBuffer`, that callers fill directly, for example straight from a file read, so there is no intermediate copy. It holds a reader for its lifetime, exposes `data()`, `size()`, `truncate()` and `parse()`, and checks `kMaxProjectBytes` inside `parse()`. Its declaration, `kProjectReaderIdleRelease`, and the two pool functions belong in the header. `truncate` is probably simple enough to live there inline.

Tests should pin down four things. First, a shrunk string is read from a copy, with its pointer, capacity and contents unchanged. Second, a filled buffer reports trailing characters at the right column, then parses after `truncate`. Third, several threads mixing small, large and broken texts each get exactly their own answers, and afterwards between one and the thread count of readers sit idle. Fourth, releasing at the current time frees none, releasing at now plus the idle period frees all of them, and a later parse still works with a freshly made reader.